Two test suites each carry their own helper for redirecting process output into a temporary file. The wq_base tests capture both stdout and stderr, and the subtest harness captures stderr only. The two copies differ in small ways, such as whether stdout is flushed and the read buffer size. We want one shared output-capture helper that both suites use, so any fix to capture behaviour lands once.

Right now the wq_base test file defines an anonymous-namespace CapturedOutput. It creates a file with mkstemp, unlinks it, flushes stdout, dups both descriptors and points them at the file. Its text() flushes stdout and preads the whole file, and restore() can be called early to put the descriptors back. The subtest harness declares CapturedStderr in its header and defines it in its source. It redirects only stderr, never flushes, and exposes text() as const. Both do the same job with a different file template and buffer size.

I'm lifting this into a shared captured_output.h that both files include. Then the wq_base class body and the CapturedStderr declaration and definitions all go away. The wq_base tests keep constructing CapturedOutput and calling text() and restore(), so the shared header has to offer that same interface. The subtest tests probably construct CapturedStderr and call text() on it as const, so those call sites still need a look. They either switch to the shared type or get an alias, and a const text() should stay available if anything relies on it. Capturing stdout as well could add extra text to what the subtest tests see, so their assertions need checking. The existing tests should keep passing unchanged. That shows the shared helper captures both streams and restores them afterward.